The random-actions test should exercise footer range resets more often than it does now, since they are among the riskiest actions for the caches. Every 50 actions it should undo everything and check that the subject rows are back at the start. It should no longer then redo the whole history and compare the result, so each block of 50 starts again from the loaded plan.

In `Player::act`, a pick below 76 undoes, a pick below 81 redoes, and a pick below 86 runs a footer reset over a random von/bis pair from `FooterController::VonItems()` and `BisItems()`. That gives resets the 5 values 81 to 85. I want them drawn more often, so I raise the bound to 88, which gives them 81 to 87. The two extra values come from whatever branch follows; that branch still needs a look so it keeps enough weight. Every 50 actions the test records `reached`, undoes until `CanUndo()` is false, checks the rows equal `start`, then redoes until `CanRedo()` is false and checks the rows equal `reached`.

I drop the redo round trip and `reached`. The test's name and comment are about every action matching a fresh load, and about full undo restoring the start. Replaying the whole history in one burst is a different claim, and redo probably has its own tests, which I still need to confirm. Without the redo, each block of 50 begins from the start rows with a redo stack that the next action throws away unless it is a redo or an undo. That keeps the plan from drifting far over thousands of steps, and it means resets more often hit a fresh plan. The comment above the test has to lose the sentence about redo. What stays pinned down: no action fails, and no cache differs from the file after any action. Undoing everything still restores the subject rows exactly, checked at every 50th action.